When a product key such as HKLM\Software\<name> already exists before the install, for example because another program made it, the removal leaves it untouched. The same happens to its copy in the registry's 32-bit view on 64-bit Windows for multifunction models. The install may have written its own values there (Language, Suffix, IP, Type and the like) and its Printer, Scanner and Scantool subkeys, and all of them stay behind after uninstall. The removal should take out exactly what the install wrote and still owns in such a key. The key itself and everything else in it should stay.

Today `DeleteProductKeys` handles a product key only as a whole. The 32-bit-view copy goes through `DeleteSubkey` when `MayRemoveMachineKey` allows it, and otherwise nothing happens. For the main key, a false answer from `MayRemoveMachineKey(n)` returns 3 at once. A key the install did not make is never claimed, so in that case the install's values and subkeys in it are simply abandoned. The only later cleanup covers a key that could not go, and only when all it still holds beside the product's values are another program's subkeys. That does not cover a key someone else owns.

The fix is to take the claimed parts one by one whenever the whole key may not go. For each name in `kProductSubkeys`, I delete the subkey if the record owns its full `HKLM\...` path. Then I open the key for read and write, and for each name in `kProductValues` I delete the value only if two things hold. The record must own it by name and identity through `InstallRecord_OwnsNamed(u"value", ...)`, and `InstallRecord_Deleting` must mark the deletion so the line settles like other claims. The result of `RegDeleteValueW` goes through `Dropped`. I won't delete every listed value name blindly: the other program may use the same names, such as Language or Type, for its own data. A per-value claim with a text identity tells the install's value apart from one the other program rewrote.

I move the two tables above `DeleteProductKeys` so the new helper and the later leftover-key logic share them. The main key's call to the helper sits behind the same `kProductKeyPathMax` bound the rest of the function uses, and the function still returns 3 because the key stays. The 32-bit copy keeps its 64-bit, multifunction and length checks and now falls back to the helper too. If opening the key fails, the subkeys have already been handled, and the helper just returns. The Wow path is spelled `SOFTWARE\\Wow6432Node\\`, while the main key is `Software\\`. The record's lines have to match whatever spelling the install used when it claimed, so I still need to check whether `InstallRecord_Owns` compares case-insensitively.

Outside this function, the install must claim each value it writes with `InstallRecord_ClaimValue`, which records the text as the value's identity. `IdentityGrows` must include `value`, so a deletion mark carries the identity the value shows at that moment. `ClaimProductKeys` stops claiming the Wow6432Node key as a whole. As far as I can tell, that copy then probably comes to the helper through its part claims, and that should be confirmed against whatever still claims it. The install side must also claim the subkeys it creates in a key it did not make.

Tests should cover the following cases:
- A pre-existing `Software\<name>` with a foreign value and a foreign subkey: after install and removal, only the install's values and subkeys are gone, and the key and the foreign entries remain.
- A listed value that the other program overwrote after the install: it survives.
- The 32-bit view on a 64-bit multifunction setup, checked the same way.
- A key the install made itself: it is still deleted whole.
- A name over the path limit: it is left alone.